Tests that drive the organ through real plugin hosts have no shared MIDI fixture to play. They need a small standard MIDI file whose note starts and releases land on known frames at 48 kHz, including two starts inside one 256-frame period, so sample-accurate timing can be checked.

The testing helpers already build MIDI bytes with smf() and track(), for example in tempoMapFile. I want one more helper of the same kind that host-driven tests can feed to a host. I use format 0 with 960 ticks per quarter and put in no tempo event, so the file is probably read at the default 120 bpm. That makes one tick exactly 25 frames at 48 kHz, and every event lands on a whole frame.

The deltas are 12, 188 and 4 ticks. They strike 60, 64 and 67 at frames 300, 5000 and 5100. The last two fall within one 256-frame period, which catches a host or plugin that quantises events to block starts. I end the notes with explicit 0x80 note-offs rather than velocity-zero note-ons. They come at 960, 1440 and 1920 ticks, which is frames 24000, 36000 and 48000. The release order differs from the strike order, so per-key release tracking is exercised too. Tests built on this file should assert that each onset and release appears at exactly its frame.